The log-line tests repeat themselves. The reconnect test and the test of a new window's first device choice each attach their own devices and open a fresh window. They only check what the neighbouring tests could check with the window those tests already have. That makes the suite slower and makes the same story harder to follow. I'd like each remaining test to carry its scenario through. The settings test should also cover the reconnect, and the device-choice test should also cover the new window's first choice. All the logged lines they pin down today must stay pinned down, with the same text.

Right now LogLinesTest has four tests about opening and choosing, and two of them mostly repeat setup. AReconnectLogsTheLinesOfAnyOpening attaches cu.x and opens a window on it. It picks even-7-1, detaches, rescans, reattaches, and expects opening("E71") on the second rescan. ChoosingAnotherDeviceOnANewWindowLogsTheFailedCloseFirst attaches cu.a and cu.b and opens a default window. Choosing cu.b then gives "Failed to closed previsouly enabled port" followed by the opening lines. Each of these pays for its own ptys and its own window to check one or two lines.

The reconnect check fits at the end of the settings test. By then the window on cu.usb has been switched to N82 with Hardware flow. So after detach, rescan and attach, the rescan that brings cu.usb back should log opening("N82", "Hardware"). That is a better check than E71, because it shows the reopening carries more than one chosen setting. The test name has to say it now covers a reconnect, and I'll attach a short message to that expectation so a failure reads clearly.

The failed-close case belongs in the device-choice test, but the order matters. The failed close happens only when the window has never opened its first device. So the window must be new, on cu.a, when the odd-named device is first chosen. I open the window with only cu.a attached, so the default pick is unambiguous. Then I attach "cu.b\x1b[31m" and rescan so it shows in the list. The first choice of the odd name gives the failed-close line plus opening(). Choosing it again gives "Same device as last enabled: cu.b\27[31m", which keeps the escaping check. Choosing cu.a then shows an ordinary closing + opening(). So the test still covers a real close between devices, which the old version got from its first choice. The refresh click should still report 2 in the array.

The removal half has to swap as well. Before, cu.a was idle when detached, so its REMOVING line was matched exactly. The active odd device was matched only with starts_with, because its port close logs after. Now the window ends on cu.a, so the odd device is the idle one and its "device cu.b\27[31m not found again, REMOVING.." line can be matched exactly. That is a slightly stronger check on the escaped name. cu.a is detached last and only its leading line is checked, with the lines printed on failure. The comment about a new window's first device moves up to sit over the merged test. The test name can stay.

I considered keeping the separate tests and just sharing a fixture helper. That would still open a window and attach devices per test, so it saves little. Merging also shows the lines in the order a user would actually produce them. The risk is that one early failure hides later checks. That is why these are EXPECT rather than ASSERT, and why each expectation but the last compares a whole logged block.

Other test files get the same treatment: the network window, traffic meter and port-wait tests fold neighbours together in the same way. This file only needs the two merges. What the tests must pin down: reconnect logs the opening with the current packet and flow, the first choice on a new window logs the failed close before the opening, repeating a choice logs "Same device" with the escaped name, and removing an idle or active device logs its REMOVING line first.